When unrolling replaces a recording that already has a signature, an interruption between putting the new recording in place and putting its new signature in place leaves the old signature beside the new recording. That mismatch should never happen. A recording that ends up without a signature is acceptable.

Today `UnrollJob::Execute` writes the new signature into a pending file. It then calls `destination.commit()` to rename the recording into place, and only afterwards commits the signature, whose rename replaces the old one. Anything that stops the program between those two renames leaves the previous signature next to the new recording. Committing the signature first does not help, because the same window would then pair a new signature with the old recording. The ordering that cannot produce a wrong pair is to delete the old signature by its `finalPath()` just before `destination.commit()`. This step comes after the new signature bytes have been written. If hashing or signing throws, the old recording and its old signature are therefore left untouched and still match. The removal probably has to tolerate a signature that does not exist yet; I still need to confirm that `removeExistingFile` does.

`SignJob` gets the same treatment, removing an older signature before overwriting it. `PendingFile` now lives under app/, so the include here has to change. A test should make `destination.commit()` fail when an older signature is present and check that no signature remains. It should also check that a normal run leaves a signature matching the new recording.